The line that tells the user an update is waiting for the current model is worked out in more than one place. The image status can disagree with the main status line. It should show exactly the same text, so both always say the same thing.

Today StatusForImage reads the settings file of the current model itself. It calls FileMarked on SettingsPathOf(s) to fetch the serial, then builds the text with WaitingUpdateStatus(name, serial). Elsewhere the same "update waiting here" line is probably built by its own check. If that check ever looks at more than the marked file, or formats differently, the image line drifts from it. I want one source for it, WaitingUpdateLine(), which returns the finished text or an empty string. StatusForImage then shows that text when it is non-empty and still sets lineWaits_ to kHere and lineModel_ to name.

The serial variable is still needed for the kElsewhere branch, which reads lineModel_'s settings file. So I declare it just before that check. I still need to confirm that WaitingUpdateLine returns empty whenever FileMarked would have been false, so nothing is shown where nothing waits. A test should pin down that a marked current model yields the same text from both status paths. It should also cover switching models, so the kElsewhere path still finds the serial.